When a deck's package page is missing, the slide keeps its relative "file:" address. The web pane hands that address to the engine, which reads it below the root folder and can show some unrelated system file. Such a slide should never load anything. It should show the usual failure notice with a clear reason. Once the address names a real file, it should load normally.

Right now WebPane's constructor, when it adopts no page that is already loaded, calls m_page->load(m_url) and posts a loading status. setUrl does the same in the other order. Neither checks the address. A "file:" URL whose path doesn't begin with '/' gets read by the engine as a path under the root. That is how a missing package page ends up pointing at something like /etc/hostname. I'll pull both paths into one private load() that first asks isLoadableAddress. If the address fails that test, it posts a failed status with unloadableAddressText() and returns without touching the page. I prefer checking at this single entry point over patching the URL, because a relative address has no package root here to resolve against.

The same guard also has to go into the prefetcher's reconcile, into PageProbe::start, and into LiveWebViewRegistry::reload. Otherwise the page would still be loaded ahead of time or on reload. The test should check several things: the pane shows failed with the exact message, and the label shows both "Couldn't load page" and the address. The page URL stays empty, and the prefetcher caches nothing for that key. After that, setUrl with a real local file should reach loaded.